Each GUI benchmark repeats the same hand-written main: forcing the offscreen Qt platform, creating a QGuiApplication, and running Google Benchmark. This duplication is easy to let drift between benchmarks. The benchmarks that print the longest postal sorting list to PDF should share one common entry point instead.

Right now the PDF sorting-list benchmark defines its own main. It calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other Qt-dependent benchmarks probably copy this same block. Any change to the setup, such as a different platform default or extra application setup, would then have to be made in each file. A shared header, bench/gui_bench_main.h, with a TM_GUI_BENCHMARK_MAIN() macro keeps the setup in one place. I'm choosing a macro over a separately linked main object because the macro keeps each benchmark self-contained and needs no build-system linkage tricks.

Once main moves out, this file no longer needs the includes for QGuiApplication, cstdlib or benchmark.h. The shared header has to provide benchmark.h itself so that BENCHMARK still compiles, and QTemporaryDir stays. The macro must keep the non-overwriting setenv so a platform set by the caller still wins, and it must create the QGuiApplication before benchmarks run, because the printer needs it. Any sibling GUI benchmarks should switch to the macro as well. A check should confirm that the benchmark still builds and runs headless, producing the PDF timing in milliseconds.